The batch timing measurement runs the batch straight away, even when the input or output folder is unusable. When the folders are wrong, it should report the problem and exit with a failure code instead of printing meaningless timing and memory figures for a run that could not work.

MeasureBatch starts its timer, builds a batch::Options from the input, output and job count, and hands the options to batch::PlanRun and batch::Run. It then prints the elapsed time, peak memory and the run's own memory reckoning. Nothing checks the folders beforehand. A missing or unsuitable input or output folder still goes through planning and running, and the result is a line of numbers that looks like a real measurement. The misuse string PlanRun fills in is never printed here either.

I plan to reuse the folder validation the batch code probably already has. batch::FolderProblem in batch/batch_plan.h returns an empty QString when the folders are fine, so I need to include that header. I would call it before PlanRun, print the problem indented in parentheses, and return 1. A separate check written in the bench could drift from the real rules. The call goes after the options are built. A test should confirm that a missing input folder returns 1 and prints no timing line, and that valid folders still run as before.